This source file no longer matches the project's formatting. Several lines run past the width the formatter now enforces: the IPv6 branch in `address_text`, the bracket check in `parse_socket_address`, and the `HARLUNE_P2P_BIND` error return. Bring the file in line with the formatter's output so format checks pass and later diffs stay small. Behaviour and message text must not change.

Right now `address_text` keeps its IPv6 test and its bracketed return on one line. The bracket-validation condition in `parse_socket_address` also carries its `return std::nullopt` on the same line. The `make_error` call for a bad `HARLUNE_P2P_BIND` value is wrapped at a different point than the formatter now picks. The line width the formatter wants is probably narrower than before, so these lines no longer match its output. I rerun the formatter rather than hand-wrapping. That puts each long single-statement `if` body on its own indented line without braces, and re-breaks the string concatenation where the tool chooses. Hand-editing would just drift from the tool again.

Nothing semantic should move. The condition in `parse_socket_address` keeps the same three checks in the same order: `npos`, `close + 1 >= text.size()`, and the `':'` test. The error text still reads `HARLUNE_P2P_BIND: bad address "` plus the value plus `" (expected ip:port)`; only the split point of the concatenation changes. Other sources probably get the same formatting pass, and I review any that carry real edits separately. The formatter in check mode should come back clean on this file. Existing tests for address parsing and the bind error message should pass unchanged.